The encode-plan tests have grown hard to read. The odd-size cropping table spreads each case over eight or more lines, one field per line, because nested braces make the formatter break every entry apart. A reader can't compare cases side by side. A few other spots carry ceremony they don't need. I want the table to read as one compact row per case, with nothing lost: every expectation checked today must still be checked the same way. The other tests in the file should shed noise that adds nothing. This matters because these tables are where new cases get added and reviewed.

The OddSizesAreCroppedNotResampled test drives roundedSize through a table of rows. Each row holds a name, a codec, the upright and fitted sizes as PixelSize, the square and interlaced flags, the expected output size, and an optional expected crop. Because the sizes and the crop are braced PixelSize values, clang-format lays out most rows with one field per line. Only the short anamorphic row stays on one line. The result is about fifty lines for seven cases, and it is nearly impossible to scan down a column and see how the cases differ.

The nested braces are the cause. The formatter treats a braced list inside a braced list as a structure to break open. My fix is to flatten the row into plain ints for the upright width and height, the fitted width and height, and the expected width and height. At the call, I rebuild the PixelSize values with brace initialisers, and I compare against a PixelSize built from the expected width and height. I have to parenthesise that in EXPECT_EQ, since the comma would otherwise split the macro arguments.

The optional crop is the other nested piece. Looking at every row, the crop is either absent or exactly equal to the expected output size. For H.264 it is 1916×1078, for ProRes 1916×1079, and for ProRes interlaced 1920×1078. The rows for odd height only, even source, scaled down and anamorphic have none. So a bool meaning "cropped to exactly the output's size" carries the same information, and the check becomes: crop equals the returned size wrapped in an optional when the flag is set, and nullopt otherwise. The conditional mixes std::optional<PixelSize> with std::nullopt_t, which converts implicitly, so the two branches share a type. The cost is that a future case whose crop differs from the output size can't be written in this table. No case like that exists today, and the comment on the field makes the constraint plain, so I accept it. I also keep each row within the line limit; where one wraps, only the last field or two spill over.

The approach matches what is happening elsewhere. Another test gains a small row-builder so its stream-checking rows stop listing every default field, and related watch and queue tests are merged into single scenarios. The aim everywhere is shorter, denser tables with the same checks.

Two smaller bits of noise in this file go too. In RefusedPlansSayWhyAndLeaveNothing, the plain file is opened for writing and then explicitly closed. The test probably only needs the file to exist, and QFile closes itself when it is destroyed, so I drop the close. Whether an open handle matters to any later check, especially on Windows, is worth a look before I rely on that. In NameTakenByALinkOrFolderIsNeitherFollowedNorReplaced, the single ASSERT_TRUE under the link branch doesn't need braces. The gtest assertion macros are written to sit safely under an unbraced if, and the comment can stay on the if line.

For testing, the point is that the reshaped table asserts exactly what it did before. All seven cases must keep the same codecs, inputs, flags and expected sizes, and the crop must match the old optional in each case. Running the suite and seeing every case pass unchanged is the evidence I want. Deliberately flipping one cropped flag should make its case fail with the right trace name.